The engine accepts queries that Oracle rejects, because it inherits SQLite's leniency. A bare value where a condition belongs parses. Grouped queries may show ungrouped columns. DISTINCT may sort by unselected columns. Set operations may mix datatypes. Several conversions that should fail succeed instead.

Analytic functions (OVER), the VARIANCE/STDDEV/MEDIAN family, NLS_UPPER and the 'J' date mask are missing. NEXTVAL is drawn more than once per row. DECODE/NVL typing, CAST rounding and letter case outside ASCII differ from Oracle.

The goal is Oracle's results and error codes, with each error pointing at the right token. Code written against Oracle should fail here where it would fail there.

Right now most Oracle-only rules probably pass straight through to SQLite. That means `where ename` probably runs. `select ename, count(*) from emp` probably returns some arbitrary row, and `union` probably mixes a number with a string. There are no tests in this suite that pin any of that down. Window functions are also missing. So is the statistics family, and one row naming `once_seq.nextval` twice probably gets two values. Before I touch the parser and binder I want the suite to state the expected behaviour: each Oracle error code, and the exact token each error points at.

For error positions, I describe the expected location as the tail of the statement the error should point at, rather than as a raw offset. The check is then `f.offset == sql.size() - strlen(at)`. An empty tail means the end of the statement. That keeps cases readable and robust when I edit a query.

For the grouping and set-operation table, I pack the expectation into one string. An "ORA-nnnnn@tail" string means an error. Otherwise the string is the rows, and an empty string means only that the statement must succeed. I use the empty form for `sysdate - sysdate` next to an aggregate, whose value is not fixed.

For conditions, the rule is ORA-00920 at the token where a relational operator was due. It applies in WHERE, HAVING, ON, WHEN, after AND, after NOT, and in DELETE/UPDATE. An empty WHERE stays ORA-00936. I also want positive cases, so the stricter parser doesn't reject real conditions: parentheses, NOT EXISTS, LIKE, BETWEEN, IN, and a simple CASE whose WHEN takes a value rather than a condition.

The differential generator elsewhere wraps a boolean expression as `CASE WHEN (x) THEN 1 WHEN NOT (x) THEN 0`. Under the new rule that wrapper breaks when x is a plain variable or NULL. It has to compare with 1 and 0 instead.

The grouping checks carry most of the risk of false errors, so the accepted cases matter as much as the rejected ones:
- the same column named with and without its alias;
- expressions over grouped columns;
- a TO_CHAR expression that matches the GROUP BY expression;
- an outer reference inside a correlated subquery;
- constants;
- ORDER BY an alias or position.

On the rejected side, ORA-00937 covers a mix with no GROUP BY. ORA-00979 points at the offending column, including inside UPPER and in HAVING or ORDER BY. ORA-00979 also applies to an analytic over ungrouped sal.

DISTINCT needs ORA-01791 only when the sort key isn't selected. An alias, a repeated select expression and a position must still pass. The `(+)` operator must raise ORA-01719 when combined with OR or IN.

A `*` expansion that hits duplicate derived names must raise ORA-00918. Set operations must raise ORA-01790 at the first column that disagrees, while NULL fits any type, even across a three-member chain with MINUS.

Most analytic rows use the deptno 30 data so the numbers are small and checkable by hand. I cover:
- ties in rank and dense_rank;
- running versus partition sums;
- ratio_to_report;
- lag with a null first row;
- lead with a default;
- explicit ROWS frames;
- NULLs sorting last in an ascending rank;
- ntile, percent_rank and cume_dist;
- an analytic over an aggregate.

I also check that rownum filters before the window is computed. For the statistics family, VARIANCE of one row is 0 while VAR_SAMP of one row is null, and MEDIAN of an even count averages the middle two. The error cases are:
- an analytic in WHERE (30483);
- rank without ORDER BY (30485);
- a missing OVER (30484);
- ratio_to_report with an ORDER BY (30487);
- too many lag arguments (939).

For the sequence, I check both values come out equal within one row, distinct across rows, and that CURRVAL ends at 4 after one draw plus three.

Conversion rules come last:
- DECODE compares as the first search value, so 1 versus '01' doesn't match, and it returns as the first result.
- NVL and COALESCE take the first argument's type, so 'none' against a number raises ORA-01722.
- CAST rounds to the target scale, including a negative scale. It pads CHAR and raises ORA-01438 on overflow.
- UPPER and LOWER handle ß, ǆ, Greek and Cyrillic, and INITCAP handles apostrophes and hyphens.
- The 'J' mask round-trips the Julian day 2451545.